Form handles the special keyboard and focus behaviour of two control kinds inside its own private methods. Links open on Enter and Space and draw a focus rectangle. Multi-line edits hand Tab, Shift+Tab and Esc back to the dialog manager, and read-only ones also give up Enter. Because this lives inside Form, it cannot be reused by another window or tested without building a whole form.

The behaviour should depend only on the control kind's traits and be reachable next to those traits. What users see must not change at all.

Today Form::KindMessage runs for every subclassed control before that control's own procedure. It calls LinkMessage when the kind is a link. When the kind's keys are not KeyRule::Own, it calls MultiLineMessage. Only after both does it fall through to the WM_PAINT handling for icon boxes. LinkMessage and MultiLineMessage are private members of Form. Neither actually needs the form. LinkMessage uses only the window handle, the message and the original procedure. MultiLineMessage takes a ControlState, but only to get the traits through TraitsOf(*state.layout) and check for KeyRule::ReadOnly. What they really depend on is the kind's traits. Tying them to Form is what keeps them from being reused or tested alone.

So I'm moving both into one free function in the annuvia namespace, declared beside TraitsOf. It takes a ControlKindTraits, the handle, the message, its parameters, the original procedure and a result pointer, and it returns true when it handled the message. I could instead make the two members static, but they would still sit inside Form's private section, and anything else would still have to include Form to use them. The traits module is where a control kind's behaviour is already described, so the message handling for a kind belongs there.

That creates a naming conflict. A Form member named KindMessage would hide the free function inside Form's member functions, so the unqualified call would resolve to the wrong overload set. I'm renaming the member to ControlKindMessage. That also matches what it now does: it covers the whole control, including the icon box painting that uses ControlState. Three places must follow the rename: the declaration in the class, the call in SubclassProc inside IgnoringErrors, and the comment in CreateControls that points readers to it. Form's declarations of LinkMessage and MultiLineMessage, along with their comments, go away.

The free function has to keep the exact gating and order. The link check runs only for kind.link, the multi-line check only when kind.keys is not KeyRule::Own, and the link check comes first. The read-only test now reads kind.keys directly rather than through the layout. That is the same value, since Form passes TraitsOf(*state.layout). One detail is the link's WM_PAINT path. It calls the link handling again with WM_PRINTCLIENT on the BeginPaint DC so that the focus rectangle is drawn, and then sets the result to 0. In its new home that re-entry must still reach the link branch, and it must stay limited to the case where wp is zero and the link has the focus. Otherwise the path falls through and the control paints itself. The repeat bit (bit 30 of lp) must still suppress a second STN_CLICKED while Enter or Space is held down.

The remaining logic moves unchanged, and ControlKindMessage keeps its paint fallback after the new call. For an icon-box kind, the new function has to return false so that PaintIconBox still runs. That holds because such a kind is probably neither a link nor something other than KeyRule::Own, but it is worth checking in the traits table.

Tests can now call the function with hand-made traits and a real or dummy window. For a link, a WM_GETDLGCODE whose MSG carries VK_RETURN or VK_SPACE should set DLGC_WANTMESSAGE on the result. A WM_KEYDOWN with the repeat bit clear should send exactly one STN_CLICKED to the parent, and none with the bit set. A WM_CHAR for those keys should be handled with a result of 0. For a multi-line edit, WM_GETDLGCODE should always clear DLGC_WANTTAB. It should clear DLGC_WANTALLKEYS for Tab or Esc, and for any message when the edit is read-only. An Esc WM_KEYDOWN or WM_CHAR should be swallowed. For a kind with KeyRule::Own that is not a link, the function should return false for every message.